The Connection class runs SELECT statements in two places, `select` and `readRows`, and each carries its own copy of the same steps. Both strip the terminator, log the statement to the trace, run a forward-only query, report a refused statement or a failed read, and walk the rows. Because the copies can drift apart, a fix to tracing or to error reporting in one place can easily miss the other. I want a single path for running a SELECT and reading its result. The behaviour callers and users see must stay exactly as it is, including the Czech error messages.

Today `select` and `readRows` each build a QSqlQuery on `database()` and set it forward-only. Each strips the statement with `withoutTerminator`, logs it under "Select" when `m_trace` is set, and calls `fail` with "Databáze odmítla provést dotaz." if `exec` refuses. After walking the rows, each calls `fail` with "Čtení výsledku dotazu selhalo." if `lastError` is valid. `select` gathers the upper-cased column names and the fetched values into a ResultSet. `readRows` passes the record and each row to callbacks, and it commits before and after the read when `m_changed` is false. Apart from how the rows are consumed and the commits in `readRows`, the two bodies are the same.

I will add a private `runQuery` member that takes the SQL and the same two callbacks `readRows` already takes. It covers everything from stripping the terminator through the final error check. `readRows` keeps its commit and `ensureTransaction` wrapping and calls the new member. `select` keeps `connect` and `ensureTransaction` and gives `runQuery` lambdas that fill the ResultSet. I prefer this to making `select` call `readRows`, because `readRows` commits around the read while `select` does not, and folding them together would change the transaction behaviour of `select`. The declaration goes into the header's private section, with a short comment saying it throws TrelvoError after a rollback. I still need to check that rollback claim against `fail`.

There is one subtlety. In `readRows` the query used to live in an inner scope, so it was destroyed before the trailing `commit()`. Now it lives inside `runQuery` and is destroyed when that returns, so it is still gone before the commit. In `select`, the row lambda has to know the column count, so I capture it when the columns callback runs. The record's count is read once, and the row loop uses that stored count. The record callback always runs before any row, so the count is set before it is used. If `exec` fails, `fail` throws, and neither callback runs, as before.

A test should show that `select` still returns upper-cased column names and the fetched values, and handles an empty result with columns but no rows. It should check that `readRows` still commits when nothing has changed. A bad statement should still raise the refusal message through both paths, and the trace should get exactly one "Select" entry per query.